The tabu colouring search keeps a running cost by adding move deltas. The tests check it against a recount of the final colouring only to within a tolerance: 1e-9 on small graphs and 1e-6 on the long searches. On large graphs, a running sum of alpha multiples drifts. That weakens the check meant to catch a wrong incremental table, and it can blur comparisons between nearly equal costs. The kept cost should stay exact over any number of moves, so that the tracked and recounted costs can be compared for exact equality.

Right now the solver keeps its cost as a double. A free function totalCost adds conflict and stitch indicators and returns c + alpha * s. The tracked cost then moves by adding per-move deltas that are probably fractional whenever alpha is. On a long run, such as the no-restart search where stallIterations is 1L << 40, the rounding error piles up. That is why the long-search tests fall back to EXPECT_NEAR with 1e-6. A tolerance like that also hides a small real bug in the table, and the table is exactly what trackedCost versus recountedCost is there to catch.

My plan is to keep the cost as two integer counts, conflicts and stitches, and turn them into a double only when a value is needed. Sums of longs are exact. When two costs are compared, I take the difference of the counts first and then apply alpha, so there is a single rounding, and a 1e-9 threshold then separates costs that really are equal. I prefer this to tightening the tolerance or switching to long double, because those only shrink the drift. packingLowerBound sums per-piece counts the same way, so it can hand back counts internally while its public double signature stays as it is. TabuResult keeps trackedCost and recountedCost as doubles, and I will update its comment to say the tracked cost is kept as counts.

In the tests, every trackedCost/recountedCost check becomes EXPECT_EQ: the brute-force small graphs, both the no-restart and the regionSize 15 long searches, and the Kempe-swap test. This works only if both values come from counts through the same conversion, so the resulting doubles match bit for bit. I also need to fix the comment that talks about "the table" staying exact, since what now stays exact is the kept cost. The cost checks against colouringCost can keep their NEAR tolerance, because colouringCost may add terms in a different order.